The main window hands out each of its pages through its own dedicated accessor, such as the connection, main and search pages. It also hard-codes the page classes and their string indices in its header and source. Every new page means another accessor and more includes. Tests reach into the window through a growing set of one-off methods.

I want pages to be looked up in one uniform way by page identity, with the window no longer knowing each concrete page type. The existing window tests should keep checking the same behaviour: page buttons, language retexting and serial connection.

Right now ZulanDlg forward-declares ZConnectDlg, ZMainDlg, ZVideoSettingDlg, ZSearchMachineDlg and SerialPortWatcher, and the source includes each page header. Tests call connectionPage(), mainPage() and searchPage(). The window also keeps its own magic string indices (kSearchNotice, kFailed, the literal 38 for the prompt title) and its own Prompts struct. This coupling is why adding a page touches the window in several places.

I am moving page construction into a registry of rows, each with a PageId. The window keeps the built pages and returns them by id through page(PageId), which gives back a ZBaseDialog*. A templated page<T>(PageId) wrapper on top of it gives tests a typed reference. I prefer this to keeping per-type accessors that forward to the registry, because those would bring back the same per-page header growth. The pages get a shared context built from the core's encoder, model, settings, texts, scheduler, dispatcher and prompts, so Prompts moves out to a shared header, and ZulanDlg keeps an alias so SetPrompts callers don't break. UI strings become a UiText enum resolved through texts_, and the button indices kConnectionPage and kMiscPage come from page_button constants.

page(PageId) returns nullptr for an unknown id. The typed wrapper should therefore not be used with an id that was never registered. I still need to check how it handles that, probably by asserting. In the tests I replace every accessor call with page<ZConnectDlg>(PageId::Connection) and the like, and the assertions stay the same. The language-switch test still has to show that the connection page title and the serial group caption retext in both directions. The button test still covers opening and closing the connection page through the typed lookup.